Equations that read a field's value through a substitution tag get the number as it is printed, with six decimals, so small values are rounded or lost: 0.0000123 times a million gives 12, not 12.3, and 0.0000004 comes out as zero. Equations should read numbers in full, while printed text keeps its current six-decimal form. Separately, a loop whose start already meets its end never runs. A loop from 1 to 1 should run once, because its first pass takes the start value itself.

Today LoopField::calculate and the computed field's equation evaluation both call topic->processString(text, "0"). That goes through stringForKey, which formats every number with formatNumber("%f", ...), so an equation parses a six-decimal string. The precision is lost before the evaluator ever sees the value. I could widen the format in stringForKey, but that would change every piece of display text that relies on the six-decimal output. Instead I'll keep the strings as they are and let a field also report the raw double for a key. I'll add a virtual numberForKey on Field that returns nothing by default, and override it in LoopField, ComputedField and EntryField. Each stringForKey then formats from numberForKey, apart from LoopField's "value" key, which still answers rawString() before numberForKey is asked. The substitution takes a mode: printed or full. Topic gains processEquation, which uses full mode with "0" as the default, and both equation paths switch to it. ComputedField's "now" key must still answer nothing when there is no time, rather than falling through to Field.

The loop bug is in checkEnd. It always tests number() + increment, so the very first check in startLoop already looks one step past the start. I'll make checkEnd take the candidate value. startLoop passes start, and loop() passes number() + increment.

Tests should pin several things: small values kept in full through both old-style names and [[x.value]] tags, printed text unchanged, and a loop from 1 to 1 running exactly once.